Once the arrow buttons scroll the strip so the active tab is left of the first visible tab, the next layout snaps the view back to start at the active tab, so the user cannot browse past it. Arrow scrolling should be allowed to move the active tab out of view on the left. Ordinary layouts should still bring the active tab into view.

LayoutTabs clamps ABase and, when the active tab sits left of it, sets base to active. That is right for normal layouts, but it undoes arrow scrolling past the active tab. I'll add a trailing flag, AActiveMayScrollOut, that skips that reset. It defaults to false so existing callers keep their behaviour. The code that handles the arrow buttons probably needs to pass true, and I still need to look at it. I'd rather use a flag than change the clamp for everyone, because selecting a tab should still scroll it into view.

The loop only stops on base == active or when the active tab ends at or before the limit. With active left of base, equality can never happen. If the limit were negative, base could keep growing past the last tab. So I'll stop on base >= active. The test should check that active 0 with base 2 keeps base 2 and gives Lefts of -200, -100, 0, 100. It should also check that active 3 with base 0 still advances base to 1.